Glyph cache pages are plain images today. The renderer has to ask each cache whether a page changed, upload it itself, and then tell the cache the upload happened. A static cache, whose pages come from a font image or a BMFont description, keeps that bookkeeping too, and it cannot hold a texture that is already loaded, such as a file texture. Pages should be textures that the glyph drawer binds directly, with changes uploaded at the next bind, so that a static cache can hold any kind of texture.

Right now KAMOStaticGlyphCache keeps a vector of Page structs, each an owned KAMOImage plus a changed flag. SetTexture sets that flag when an image arrives, and GetPageImage, IsPageChanged and MarkPageUploaded expose it to the renderer. The base class is moving to a single GetPageTexture seam that returns a KAMOTextureBase, where a texture uploads what changed at its next bind. So the per-page flag here only duplicates state the texture already tracks. I am dropping the Page struct and holding raw KAMOTextureBase pointers in pages_.

I considered keeping the struct and wrapping each image in a texture, but a static cache has no reason to track dirtiness once textures do. Taking KAMOTextureBase instead of a concrete image texture is also what lets script code hand in a file texture. SetTexture keeps its existing behaviour for the cases that matter: an out-of-range index is ignored, setting the same texture twice does nothing, the new texture is acquired before the old one is released, and nullptr clears the slot. GetPageTexture returns nullptr both past the end and for an empty reserved slot.

In the source file, ReleasePages and SetTexture switch to pointers. SetImage now builds KAMOTexture bands with linear filtering and names them after the font, so it needs the font argument. A forward declaration of KAMOTextureBase is enough for the header. Tests should cover three things: bands from SetImage come back through GetPageTexture/GetGlyphTexture with the right sizes, replacing or clearing a slot releases the old member, and ReserveTextures leaves empty slots that return null.